The dial tests are split into many small slots that each set up a dial again, and one slot even builds and configures its own second dial to check destruction with the editor open. Fold these follow-on checks into the scenarios they continue, so each behaviour is checked on the shared fixture dial. Coverage must stay the same.

Right now the Ctrl-click reset check is its own slot with its own QSignalSpy on valueChanged. It picks up right where the mouse-drag test ends, on the same m_dial. The destruction check goes further: it creates a new Dial on m_window, configures it as 100x100 with range 0–127 and value 64, double-clicks to open the editor, types "12" and deletes it. That repeats setup the fixture already provides. I'll append the reset check to the drag test and reuse its existing spy by calling spy.clear() before the Ctrl-click. I need to confirm that spy watches m_dial's valueChanged, so the count of exactly 1 still means the same thing. I'll append the destruction check to the keyboard test.

The edge cases are in the destruction step. It relies on the editor already having focus, which is probably left over from earlier in that keyboard scenario; I need to verify that, not assume it. Once I delete m_dial, I must set it to nullptr so the per-test cleanup doesn't delete it a second time. I should also check that the cleanup handles a null pointer. The test still has to pin down three things: the value is reset to 10 with one signal, the open line edit still has focus, and m_window stays visible after the dial is destroyed with that text pending.